The Windows-1252 text tests check only a few characters from the 0x80–0x9F range: the euro sign, the right single quote and Ÿ. A wrong entry anywhere else in that part of the table would go unnoticed, and the exported inventory files would then carry wrong bytes or question marks. I want every printable character that Windows-1252 assigns to that range checked in both directions. The test should also lose one redundant field case and a stray blank line.

The regional test already checks WinText::encode on a mix of Latin-1 characters and a few 0x80–0x9F ones. It checks that characters outside the code page (CJK, an emoji, U+0100, U+0081) each become '?', and that WinText::decode maps 0x80, 0xE0, 0x9F and 0x81. So only three of the characters Windows-1252 defines in the 0x80–0x9F block are covered. A typo in any other slot, such as a swapped ‹/›, a missing Ž or ˜ on the wrong byte, would pass every assertion we have.

I'll state the block once as a byte array holding the 27 assigned positions in order. I'll compare encode of the matching Unicode string against it, and decode of it against that same string. Two assertions sharing one table are shorter than per-character checks, and they test both directions against a single source. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay out of the table. Their behaviour is already pinned by the existing cases: decode keeps 0x81 as U+0081, and encode of U+0081 gives '?'. I won't assume anything further about how the other four behave. The Unicode literal uses the characters directly, so the source has to stay UTF-8 for the u""_s literal to come out right.

While I'm in the file I'll drop the field case where "abcd" fits in width 4. I judge it adds little next to the padding, truncation and multibyte cases. I'll also remove the blank line before the class's closing brace. Nothing outside the test needs to change unless the new assertions expose a wrong mapping.